Deleting several selected IDs from the list has rough edges. While the document reports the change, the cursor does not clearly show the user to wait, and the cursor must be back to normal afterwards. The document has to count as modified after a delete. The keyboard focus must not vanish with the deleted rows: it belongs on the first remaining row after the focused one, or on the new last row when nothing after it stays. Shift+F10 should open the list's context menu at the same place as the Menu key, while plain F10 stays with the menu bar.

The delete test today only checks the rows that remain, the deleted stack, whether delete is still enabled, and how restore brings rows back. It says nothing about what the user sees while the delete runs, nothing about the document's modified flag, and nothing about where the focus ends up. The keyboard context-menu test only sends WM_CONTEXTMENU with the point (-1, -1). No key press that a user would actually type is checked. I want each of these pinned down, and I will fix the view code they exercise where it falls short.

The wait cursor is hard to observe from outside because it should exist only during the operation. So I will attach a second view to the document, a small CView subclass whose OnUpdate records QApplication::overrideCursor() at the moment the document notifies its views. That tells me what the user sees while the change is reported. I add it with AddView before RunCommand(ID_DELETE_ID) and remove it afterwards. Then I check that the recorded shape is Qt::WaitCursor and that no override cursor is left. The second check matters because an early return or a missed restore would leave the application stuck on the hourglass. A scoped wait cursor around the delete is the natural shape for the fix. IsModified must also be true after the delete, since removed IDs are a change the user has to save.

For the focus I want a separate test, because the rule has two branches. With rows 3, 4, 5 and 8 selected and focus on 4, rows 6, 7 and 9 survive after the deleted block. The focus should land on record 6, the first surviving row after 4, and not jump to the top or disappear. m_nCurrent should follow it to 6 as well. Then I delete the last two rows with focus on the very last one. Nothing after it survives, so the focus falls back to the new last row, record 6 again. The lower-level tests elsewhere suggest the list erases many rows in one pass and drops the focus of an erased row, so the view probably has to set the focus itself after erasing rather than rely on the control.

For the context menu, my worry is that Shift+F10 either does nothing or opens at a different place than the Menu key. I will turn the popup-capturing timer into a small helper that takes the action as a std::function and returns the popup's geometry. That lets four cases share one path. The WM_CONTEXTMENU message is the reference: its menu must open, with non-negative coordinates. A Shift+F10 key press sent to the list widget must give the same rectangle. So must a keyboard-reason QContextMenuEvent, which is what the Menu key produces. Plain F10 sent to the list must open no popup, because F10 belongs to the menu bar, and the habits tests cover that separately.

Edge cases I keep in mind: the popup helper closes the popup from inside the timer, so every call has to process events before reading the result. Otherwise a popup left open would leak into the next case. Comparing whole rectangles instead of just checking non-negative corners is deliberate. It shows that all keyboard paths go through the same placement logic, not merely that each lands somewhere on screen.

The new includes follow from this: QKeyEvent and QContextMenuEvent for the synthetic input, QCursor for the cursor check, and functional for the helper. The existing restore loop stays unchanged after the new checks, so restore ordering remains covered alongside them.